For normal users, the main menu shows the "İşlemler" tab just because an item under it (such as ActionIsyeriG) is allowed. The tab should appear only when the user has its own top-level entry. The rights form should save LOGIN_MENU lines that follow the real menu list.

Today a normal user with the workplace action allowed also gets the "İşlemler" tab, because tab visibility follows its child actions. The menu test encodes this by expecting the tab when isyeriAvailable is true or userType is 0. I want a normal user's tab to depend on a LOGIN_MENU line for the top-level entry itself. Only the userType 0 case should show the tab without one. I am not adding a special case per action. So that test will expect the tab exactly when userType == 0, with a short comment saying why.

The rights form writes LOGIN_MENU in list order. Its test currently expects "ActionDosyaMenu~-1", then "ActionIsyeriG~1", then "ActionKatsayiG~-1". Once the list matches the real menu, the middle line becomes "ActionSicilG~-1". ActionIsyeriG probably lands elsewhere or follows its own top-level line. The tests must pin the exact string, separators and order. I also pull in the verror header for the error paths I still need to check, and other test files need small include additions.